Three small faults in the challenge (défi) networking code need fixing. A panel line longer than 240 bytes is cut at a fixed byte count, so text made of two-byte characters such as "é" can end in half a character before the "... (N bytes)" suffix. A player name holding the DEL byte (0x7F) is accepted, though other control bytes such as a newline are refused. And when many connections arrive from many different addresses, the log should name only the first few addresses and then report all the others as one count, not list every address.

DefiPanelLine keeps a line of up to 240 bytes as it is. A longer line becomes its first 240 bytes, then "... (", the full byte length, and " bytes)". The cut is probably a plain byte count. For "x" followed by 200 copies of "é", the 240th byte is the first half of an "é", so the panel would show a broken character. I want to step the cut back while the byte after it is a UTF-8 continuation byte (10xxxxxx), so it lands on a character start. For that line the result is "x" plus 238 bytes of accents, and the reported length stays the full 401. Lines of 240 bytes or fewer, and plain ASCII lines of 8000 'x', must come out as they do now.

IsDefiPlayerName already refuses '|', '>', a newline, the empty string and names over 64 bytes, and it accepts "Zoé". DEL is a control character but sits above the usual below-0x20 range, so a test like c < 0x20 probably lets it through. I'll add 0x7F to the refused set, taking care not to treat bytes at 0x80 and above as control bytes, since "Zoé" has to stay valid. Whether DefiNameProblem gives its own message for this still needs a look.

CallerTally already folds a run from one address into a single line, as in "499 more connections from 10.0.0.1". Its handling of many distinct addresses probably names each one, which floods the log when callers are spread across addresses. I'll cap the number of addresses it names at a constant, kMostToldAddresses. Arrived returns true only for the first new address up to that cap. When the run pauses, Paused gives one line for each named address, then a single last line of the form "N more connections from M other addresses" for everything else. Waiting must be false afterwards.

The new test sends 300 callers from 250 addresses, 10 ms apart, so the first 50 addresses arrive twice. It checks four things: the number of true returns equals the cap, Paused after the pause returns the cap plus one lines, the last line reads "292 more connections from 246 other addresses", and Waiting is false afterwards. The panel test adds the "é" case, and the name test adds "Bo\x7F" among the names that must be refused.